Ctrl+F opens the Find Preset dialog only while a control on the presets page has the focus. If the focus sits elsewhere in the main window, for example on the options button, the shortcut does nothing. It should find presets from anywhere in the window whenever the presets page is showing.

Right now the page's own keys reach it only through its controls. A Ctrl+F pressed while another control in the window has the focus bubbles up past the page and is lost. The fix belongs in BelvoraContentComponent::keyPressed. It handles only Ctrl+F, and only when the tab's current content is dataPage and that page is showing and enabled. In that case it calls showFindDialog and consumes the key. Every other key returns false, so the rest of the handling is unchanged. I don't want to route every page key through the window, because arrows or Return pressed on the options button should not act on the preset list.

The test focuses the options button and presses Ctrl+F. A timer polls currentModal until a modal called "Find Preset" exists and its peer has the focus. It then presses Escape, and waitFor gives it 5000 ms. The timer is needed because the dialog runs modally. This pins down that the dialog opens, takes the keys, and handles Escape. Some dialog focus paths also need tidying so the opened dialog ends up with the focus. That probably covers passToContent falling back to the default focus component, and the close button taking the keys on dialogs that have no controls.